The chain-ring dialog accepts a loop size of 0 (and -0), which leaves a ratio of zero for the chain ovals that plotOval divides by. The dialog should refuse such values and allow only sizes the oval drawing can handle.

Today chainRing declares the "loopsize" real field with a lower bound of 0. That bound lets zero, and probably negative zero, through to the chain ovals. CChainOval::plotOval divides the along length by ratio to get the half width, so a zero ratio gives infinite or undefined geometry. I want the dialog's lower bound to be the same limit the oval code clamps to, so I am adding a shared flattest-ratio constant. Including its header here keeps one source of truth and avoids a second literal that could drift. plotOval also clamps defensively, and it treats NaN as too flat because the comparison is negated.

The test should answer 0 and then -0 and check that each gets the range message. That message reads "введите число от 0.1 до 100.", so the bound's formatted text matters. Then 0.5 should be accepted, and the first child oval's ratio() should be 0.5.